When the simulated gateway gets a receive PDO, an SDO download or an SDO client upload that writes a 16-bit value into the output area, the notify-on-change trap for that value probably fires once per byte. The first trap then carries a half-written value that never appeared on the bus. Each frame or transfer should give exactly one notification, carrying its complete value. Separately, the `device NODE get/set` control lines need their documented answers pinned down from start to end. That covers help text, range refusals, unknown nodes and objects, string and signed display, and a final line that has no line end.

A receive PDO, an SDO download to a write entry, and an SDO client upload all end by putting bytes into the output area. If each byte lands as its own change, every change of a notified variable such as temp1 (16 bits at output 10) is seen twice. The first of those values is half old and half new, and a manager receiving traps would see it. The unit-level test next to this one asserts that DataAreas::changed fires once per frame or transfer. I also want the end-to-end view: the agent running as a process, the bus, and real traps arriving at a receiver.

I could suppress the duplicate at the notification side, for example by debouncing traps for a short time. That would hide the symptom and delay every trap. It would also still misbehave when two real frames arrive close together. Writing the whole payload as one change is what the data means. So the test should check the values carried by the traps, not only how many arrive. Two traps for one frame would show up as an extra, wrong number in the sequence.

For the trap test I configure one notified 16-bit variable at output 10 and 11 with three feeds. The first is PDO 205. The second is an SDO server write row 2100sub1 with NByte 2. The third is an SDO client read row for device 7's 3000sub0 with Poll_Time 0. I send five PDO frames in which both bytes change every time, including 0x0011 with a zero high byte. After each frame I wait until "get output 10 2" shows the new bytes, so the frames cannot merge. Then I do an expedited download of cdab to 2100sub1.

The client upload is the tricky part. Its start-up read goes out before the peer is on the bus. So I keep the peer quiet until a flag is set, then send NMT 80 05 and 01 05 to leave operational and enter it again. On re-entry the client uploads again and the peer answers bbaa. I collect every INTEGER value for the temp1 OID from the receiver's lines and wait until there are at least as many values as expected. I then wait a further 500 ms so that a trailing extra trap cannot slip past. The test expects exactly the seven values in order. The test skips when the shared MIBs are missing.

The second test covers the device control lines on an io-device EDS at node 7. Help must list both device forms. 65536 on an UNSIGNED16 must be refused with the reason and the range, and -1 must be refused too. The default 500 reads back as "f4 01 (500)". A signed 32-bit object set to -7 must read back as "f9 ff ff ff (-7)". Node 99 must be named as having no device. 1008sub0 must show its text in quotes, and a missing object must be named. A malformed "device 7 frob" must give the usage hint. I compare answer prefixes so that wording added later does not break the test.

Last, I write "device 7 get 0x2000 0\nquit" and close the input. The get must still answer, and the process must exit with code 0. This pins down that a final line without a line end is run and not dropped. Whatever reads the control input probably needs a look to make sure a trailing partial line is flushed at end of input. I also bring TrapReceiver into scope by name so the new test reads plainly.